During the token pass, member accesses on typed object variables, and members that no project module explains, are classified and then silently dropped. They should be resolved where possible, and whatever remains unexplained should be recorded so it shows up in the results.

Right now `run_token_pass` calls `member_access_resolution` and acts on none of its outcomes; even `MemberOutcome::Resolved` only reaches a bare `break`. Both `TypedObjectMember` and `UnresolvedMember` fall through to a bare `break`, with a comment saying they are handled "here" when they are not. Any member accessed through a typed object variable, or any member no project module explains, leaves no trace. I'm adding two helpers, each in its own header. One tries to resolve a typed object member and returns an optional `UnresolvedArrival` when something is left over. The other records an unresolved member together with the way it arrived. Unresolved members are recorded as `UnresolvedArrival::Plain`.

Sending the typed case through the same recorder keeps a single recording path and lets the arrival value say how the member got there. I won't special-case it inline in the switch. The edge case is a typed member that resolves completely: the optional is empty, so nothing gets recorded. Tests should cover three things: a fully resolved typed member records nothing, a partly resolved one records using the returned arrival, and a plain unresolved member records as Plain.